The agent's shared state keeps the engine outputs and current settings as loose fields beside unrelated members such as terminateAllowed and statusMenu. These fields are being grouped under a nested agent member of the state. The uninstall tests still reach for the old flat outputs field, so they no longer compile. They need to follow the new layout while still checking the same behaviour: uninstall waits for answers, a lock started meanwhile stops removal, and planted links are never followed.

The uninstall tests build their uninstall context from processes, agent.state->terminateAllowed, agent.console and agent.state->outputs. They do this once in the fixture helper and once by hand in the planted-link test. They also publish EngineOutputs directly through agent.state->outputs, so the lock-started-meanwhile test can flip anyBlockLocked between the two alert answers. Because outputs now lives under agent.state->agent, every one of those references has to point to agent.state->agent.outputs. The status menu tests are already being moved the same way for outputs and currentSettings. The context keeps the same arguments in the same order. Only the path to the outputs channel changes, so the behaviour under test should stay the same.

I am not adding an accessor or alias on the state to keep the old name working. A second path to the same channel would hide which owner the tests really depend on. It would also leave two spellings in the tree. terminateAllowed stays where it is, because these tests still reach it at agent.state->terminateAllowed. The tests should keep pinning down what they did before. No process starts when a lock is published between the settings answer and the final confirmation. Exactly one process starts when no lock is published. A planted link is not followed. All of this goes through the same outputs object the production code reads. Any other users of the old field elsewhere still need a look.